Several source files no longer match the project's formatting style. Lines run past the column limit, for example the code-point range check in `decode_one`, the length computation in `text_from_buffer`, long `FUZZ_CHECK` calls and long test tables. The whitespace switch also packs several case labels onto each line. A formatter check would flag these files, and reviews get noisy. The files should be brought back into the standard layout with no change in behaviour.

The UTF-8 helpers in this file are correct, but their layout departs from what the formatter produces. The surrogate and range rejection in `decode_one` sits on one overlong line with its `return std::nullopt`. `is_white_space` groups up to six case labels per line and puts `return true` and the default's range test on their own lines. The ternary that turns the memchr terminator into a length in `text_from_buffer` also overruns the limit. The other files show the same pattern: wrapped memcmp checks in the packet fuzzer, split lambdas in the simulator's C entry points, and realigned trailing comments in the UV-vis simulator tests. So this is probably a whole-tree pass by the formatter after the column width or case-label settings changed, not a fix to one file.

I run the formatter rather than hand-edit. That keeps the result reproducible and stops the next run from undoing my work. Each case label then gets its own line, short case bodies stay on the label, and the long ternary breaks before `?` and `:`. The logic must stay exactly as it is: the same code points count as whitespace, including the 0x2000–0x200A range. The buffer length still falls back to `capacity` when no NUL is found. Invalid UTF-8 still yields `SdkError::TransportError`. No new test is needed. The existing unit and fuzz suites should pass unchanged, and a format check in CI should pin the style from now on.